Other code needs the video's identifier from a watch page by itself, for example to name downloaded files or to mention the video in messages. Today the identifier exists only inside the assembled video-information address. Expose the identifier on its own, and keep the address exactly as it is now.

BuildVideoInfoUrl currently does two jobs. It finds the page's first watch address, strips the domain, the "/watch?v=" part and the quote characters, and then glues the result onto "http://", the service domain and "/get_video_info?video_id=". Anything that wants only the identifier would have to cut that prefix back off the address, which is fragile and duplicates knowledge of the format. The cleaner split is to move the extraction into a function of its own that returns just the identifier. BuildVideoInfoUrl then becomes a one-line concatenation over it, so both always agree.

The behaviour has to stay identical. A page without a watch address still gives an empty identifier, and still produces an address that ends in "video_id=". The header comment needs the same split: one comment for the identifier, and one saying the address is the prefix plus that identifier. The download code probably takes the identifier for naming, but that still needs a look. Tests should pin three things: the identifier from a page with a watch link, the empty result when the page has none, and that BuildVideoInfoUrl equals the fixed prefix followed by the identifier.